The simulated world schedules its adapter state changes and peripheral events on the main queue with no way to cancel them. When a world is torn down while some are still pending, they later run against a destroyed world. Timed work should end when the world that scheduled it ends.

Today SimWorld::centralFactory posts each adapter step, except a first step at zero, through queue_.postAfter, capturing this. SimWorld::schedule does the same for any positive delay, while a zero or negative delay goes to queue_.post. Nothing ties these timers to the world's lifetime. A test or run that drops the world before its last adapter step fires would call changeState on a dead object. The queue interface is moving to a model where postAfter hands back a Timer and the raw hook becomes a protected schedule. So the natural fix is a TimerSet member, timers_, built on queue_ and declared after it. Timed work then goes through timers_.after, and destroying the world cancels everything still pending. Immediate posts stay on queue_.post. Those probably still need a look, since only timed work becomes cancellable here.

SimPeripheral::start also calls world_.queue().postAfter directly for write-limit steps, disconnects and delayed advertising. Those calls should route through world_.schedule so they land in the same set. BluezCentral gets the same treatment. A test should destroy a world with pending adapter steps and advertise timers, then advance the manual queue. Nothing should run, and pendingTimers should probably reach zero.